When an animation sheet fails to load, the reason only goes to stderr, worded differently from the other asset loaders. A player who launched the game without a console never sees it. Load failures for animation sheets should be reported the same way, and in the same wording, as failures for pictures, fonts and sounds.

Today the animation sheet loader's Refuse helper writes "Animation sheet ... refused: ..." with fprintf to stderr and returns false. The texture, font and sound loaders are moving to a shared load-failure report, LEReportLoadFailure in LELoadReport.h, and their messages take the form "Cannot load the X path: why". The animation sheet path is the odd one out. Whatever that report does beyond stderr, such as probably showing the message to the player, would miss it. Fixing Refuse is enough, since it is the single choke point for refusals here. Each caller already passes a path and a reason, so they can stay as they are.

I drop the quotes around the path to match the texture and font wording. fprintf is then no longer used, so the cstdio comment shrinks to fopen and getc. I still include LESystem.h. A test should make a sheet fail to parse and check that the shared report receives "Cannot load the animation sheet <path>: <why>", and that the load still returns false.